In the question-page editor window, every command shares a single toolbar: add page, delete page, properties, standard, the drawing tool, pen size and pen colour, fonts, colours, align and size, picture, capture, box role, save and save as. When the window is narrower than that row, Qt hides the tools that do not fit behind an overflow arrow. Save and Save As sit at the far end, so they are the first to disappear. Teachers on small screens cannot see these essential commands. Every tool should stay visible at any window width, wrapping onto a second row when needed.

Right now buildInterface fills one QToolBar named "toolbar" through a local lambda that always adds to that bar. The bar is not movable. It shows its tools with text under the icons, so each tool is wide, and the labelled combo boxes for Tool, Pen Size and Box Role add more width. When the window is narrower than the bar's size hint, Qt puts the excess actions in the extension menu. Save and Save As come last in the row, so they are the first to go, and they are the commands a teacher can least afford to lose.

My first thought is to shrink the bar by switching to icon-only buttons. That still overflows at some width, and the labels are part of how the window explains itself. A better fix is to split the tools into two QToolBars in the top area: the page commands (add, delete, properties, standard), then Save and Save As; and a second "formatToolbar" for the drawing and box tools. Moving Save next to the page commands keeps it on the first row whatever happens. QMainWindow can put a toolbar break before the second bar so it drops onto its own row. The lambda has to take the target bar as a parameter so both bars can use it. It should capture this, not everything by reference, because the target bar is now a parameter. formatBar needs the same icon size and button style as the page bar, and the same non-movable setting, so the two rows look alike.

The break should not be permanent. On a wide window one row is better. So I override resizeEvent and call a placeToolBars helper. It compares the sum of the two bars' size hints with the window width and inserts or removes the break. A m_toolBarsWrapped flag avoids re-inserting a break that is already there, and that matters because insertToolBarBreak itself triggers a relayout. The page bar is found by its object name "toolbar". The format bar is kept in a member pointer, which the header also needs, along with a forward declaration of QToolBar and the resizeEvent override.

For edge cases: the size-hint comparison ignores window margins and the separator between the bars. Right at the threshold the format bar could still lose a few pixels to overflow, so I should check that the comparison is strict enough in practice. The very first layout probably arrives through a resize event when the window is shown. If it does not, the initial state would be one row, and the test needs to catch that. Each bar can still overflow on its own if the window is narrower than one bar alone. I accept that for now, since the minimum window size probably prevents it, but it is worth checking.

I am also pulling the X11 window-geometry helpers (area, frameOf, settled, describe, shot) out of the existing window test into a shared WindowOnScreen support unit. There they can also report controls the teacher cannot reach, such as a toolbar with tools in its overflow. The existing test keeps thin wrappers. settled gets a tweak so frameless windows only have to stand still.

The test should open the editor at a narrow width, for example on a small virtual screen, and assert that neither toolbar has anything in overflow, and that Save and Save As are visible. It should widen the window and check the bars return to one row, then narrow it again and check they wrap.